When the program starts, it reads a play file and loads the first unsolved puzzle, but nothing puts that puzzle on screen in a usable state. The board cells are not laid out, sounds are never prepared, and the keypad is never set up for kana files. The player sees no usable board. Start-up should show the first unsolved puzzle ready to play, with sound ready and kana entry available for kana files. If the kana keypad cannot be set up, that should be reported clearly, and play should carry on without it.

Today `Main` sets the talk timer interval by platform, clears `PlayActive`, and calls `StartPlayOfCurrentBuild`. That loop picks a play file and reads its header. It sets every puzzle to unsolved and finds the first one with `NextUnsolvedCross`. Then it calls `ReadCrossFile` and stores `CurCross` itself. That only loads the puzzle's data. It does not measure the board, wire up sound, or prepare the keypad, so the board the player sees is not ready to play.

I will swap `ReadCrossFile` for `SetCross`. I expect `SetCross` to read the puzzle and also set it up on the board, probably including `CurCross`, so the loop no longer sets that field itself. This needs checking inside `SetCross`. The same return convention applies: 1 means success, and any other result falls through to the existing stderr line and message 103. Before that call I prepare the keypad when `KeypadMode == 1`. A failure there only prints "kana entry is off" with `tableError()` and does not stop start-up. Losing kana entry should not block play, and message 103 is meant for play files that cannot be read. The `frmKeypad` pointer is checked before use, so a run without a keypad form still works. `main` also needs to create the `KeypadForm` and give it to the game.

In `Main`, the one-time setup goes before the start-up loop: `MeasureBoardCells`, `FillSoundNames`, `InitSound`, and enabling `tmrSoundInterval`. Then the first `SetCross` call has measured cells to draw into. Tests should check that an unreadable file still leads to message 103. They should check that a keypad setup failure in kana mode logs the error and still loads the puzzle. They should also check that the sound timer is running by the time play starts.